Whether a Config.ini setting counts as true or false is decided by a helper that only the config store can reach. Tests and fuzzers have to go through a config file on disk to exercise it. That rule should be callable directly, so odd text can be fed to it and its answers pinned down.

Today `parseBool` sits in the file's anonymous namespace next to `stampOf`, and `ConfigStore::readBool` is its only caller. It trims the text and upper-cases it, then accepts TRUE/YES/Y and their false counterparts. Otherwise it tries a number, returning `number != 0`, or `std::nullopt` when the text is neither a word nor a number. `readBool` then falls back to the default. Because the helper has internal linkage, the only way to test it is to write a file and open a `ConfigStore` on it. That is clumsy for a table of cases and poor for feeding arbitrary text from a fuzzer.

I'll move it out of the anonymous namespace and give it external linkage. I'll also rename it `parseConfigBool`, since a free function called `parseBool` is too generic at namespace scope. The header gets the declaration, `<optional>`, and a comment that states the accepted forms. `readBool` keeps its meaning and only calls the new name. Tests should cover several things: the words in mixed case with surrounding whitespace, empty text, zero versus non-zero decimals, and garbage returning nothing. Arbitrary input should never crash it.